The pointer handling has calibration baked into it: it reads the "point start" and "point end" captions off Command_set to decide whether a press places a Line_scale end. The calibration's point placing should be a pointer tool the form owns, so the measuring code stops knowing the caption strings. What the user sees must stay the same.

Today the pointer code keeps a place_calibration_point helper and the phase strings. It compares f.Command_set->text() with "point start" and "point end" to place Line_scale's ends, whatever the measuring state and whether or not "hide lines" is ticked. The move handler likewise stretches the line while the end point is awaited. That ties measuring to a button caption. I am moving this into a CalibrationPoints class derived from PointerTool. It reads the phase through calibration_step and advances it with set_calibration_step. F_main::pointer_tool gets the press and the move first, and wire_scale, which already connects Command_set, is the natural place to install it with std::make_unique.

I keep the behaviour exact. A press at point_start places both ends at the press position and shows the line. A press at point_end sets X2/Y2, clears Text_scale and focuses it. idle and set_scale_as return false, so the press falls through to measuring. A move is taken only at point_end. Tests should pin down that a press is taken with "hide lines" ticked and in any m_state, and that m_state stays unchanged. They should also check that a press at set_scale_as is not taken. I still need to check that the pointer code consults pointer_tool before its "hide lines" check.